On Windows, unloading the VST3 module can hang. Today the shared thread that delivers restart notifications for hosts without a run loop stays alive until the module unloads, so it has to be stopped from a static destructor. That destructor runs under the loader lock, which the ending thread also needs. The thread should instead be gone before unload, and terminating an instance must never deadlock.

Right now RestartThread starts its thread in Add when the first client arrives and keeps it running until the module is unloaded. Its destructor then has to stop and join that thread. On Windows, static destructors of a DLL run under the loader lock, and a thread that is exiting needs that same lock, so the join can deadlock. Remove only erases the notifier from mClients and leaves the thread running. I'll tie the thread's life to its clients instead. When Remove takes out the last client, it sets mShutdown, moves mThread into a local, releases the lock, wakes the thread and joins it, all outside the mutex so Run can finish. Add has to reset mShutdown before it starts a new thread, because the thread may be restarted later. Deliveries still run with the lock held, so the promise that no delivery is under way after Remove returns still holds.

There is one edge case. A host may terminate the last instance from inside restartComponent, which means on the restart thread itself, and joining it there would throw. In that case I detach, and Run ends by itself once the delivery returns. Run probably needs a check that it leaves on mShutdown, and the destructor still needs a look. Tests should pin down that the thread ends with the last instance, that it restarts on the next Add, and that a terminate from inside a delivery completes. A few tests that depend on the Linux run loop, on DllMain or on TimerWakeup doing the editor's work are skipped on Windows.